A focused text field draws its caret and selection with a painter attached to the inner box. That painter is added before the text child is pushed, so it is unclear whether the caret actually lands on top of the text. The order should be explicit: text first, then the caret and selection drawn over the whole inner box. Separately, a field narrower than its paddings should keep its text inside its bounds instead of spilling out. The field tests should check this structure and keep exercising the caret painter, including the too-narrow case.

Today build_field sets `inner.rare_mut().over_painter` when focused, and pushes the text child into `inner.children` only after that. The caret, selection and the box_width write-back all live in that closure, which calls paint_focused. It relies on how the compositor orders over_painter against the children. I want the order to come from the tree, where it can be read and tested. So I push the text first. Then, when focused, I push a second child whose `paint` is the same closure. That child is absolutely positioned with all four insets at zero, so it covers the inner box and paints after the text. I keep over_painter out of it: a sibling drawn after the text puts the ordering in the child list. The unfocused field gets no extra child.

The closure still captures display, s, e, caret, scroll, palette and the box_width cell, so behaviour inside paint_focused should not change. The LayoutRect it receives is now the overlay's box. With zero insets that should match the inner box, but the layout engine's handling of absolute children probably deserves a look. I also set `outer.clip = true`. A field squeezed below its paddings then keeps its text inside instead of overflowing.

The tests need to move with this. In the unfocused case the inner node has exactly one child, the text, and still has its sheen paint. In the focused case it has two children, and child 1's paint is the painter. Calling it with a 180-wide box should store 180 in box_width and draw one caret rect. A 12-wide box should draw nothing and not fail. The masked-selection test reaches the painter the same way and still expects the selection to span the width of the dots, then the caret.